When the tool cannot open a file, the error line only says something like "cannot be read", with no cause. Users can't tell a missing file from a permission problem or a file locked by another program. Open failures should carry the system's reason, and a lock held elsewhere should be described plainly. Separately, there is no way to give several files the tags of one file. Users want a `copy` command: one source, one or more targets.

The library's read and write paths report only a TAudioError such as FileErr_FileOpenR, FileErr_FileOpenRW or FileErr_ReadOnly. The error number from the failed open is gone by the time ReadErrorText or AudioErrorText build the message, so all we can say is "cannot be read". I don't want to change the library's error type just for this. Instead, when one of those codes comes back, I reopen the path through the platform layer (OpenFile with Utf8ToU16) and take the error it reports. For reading I ask for Read with DenyWrite sharing; for writing, ReadWrite with Exclusive, which is probably how the library opens files. If the reopen now succeeds, I close it and append nothing, so a passing condition never produces a wrong reason.

SystemReason turns an error number into text through std::system_category. The platform layer reports a lock held by another program as EBUSY, and the generic message for that would mislead, so it gets its own wording: "another program has it open and locked". WithReason appends ": reason" only when there is one. ReadForChange needs it in both of its error branches.

The copy command also reads its source through this path, so it is registered in the command table now. Tests should check the exact text for a missing file, "cannot be read: No such file or directory". A locked-file case is worth adding where the platform can produce one.